The model check of the mail client never sees the network link to the server drop in the middle of a command. Today the program talks straight to the private Dovecot, so a cut during a COPY, a fetch or the playback of offline changes on Connect is never exercised. It also always starts from settings in the current key spelling, so upgrading from files the last version wrote goes untested. The check should cut the link now and then, during live work and during playback, and some seeds should start from last-version settings.

Right now `server_prefix` builds the server name from `place_.port`, which is the private Dovecot's own port. Nothing sits between the program and the server, so the model has no way to break a connection partway. The world actions stop at `w_disk_full`, and the settings file is always written in one fixed spelling.

I want a byte-cutting proxy in front of Dovecot, and the program should only ever know the proxy's port. That port has to stay the same from life to life. The settings file names it, and every life runs in a child process that builds its own proxy. So the parent probes once for a free port and keeps it in `program_port_`. The child can read it from a new environment name beside the other `kChild*` ones, and each life's `ByteCutProxy` listens on exactly that port. Letting each life take any free port would break this, because the settings on disk would point at a dead port after a restart. To bind a chosen port, the proxy constructor needs a listen port argument, where 0 keeps the current behaviour of taking any free one.

The cut itself becomes a world action, `w_link_cut`. That means its name goes into the name table, which a static_assert checks against `action_count`, and it gets a weight. A stalled link only ends when the client's timeout fires, so while a cut is armed I hold a fast clock (`FastSilence`) and drop it once the cut has happened. I allow only one cut at a time through `cut_armed_`. A cut can also be armed while offline, but only when playback cuts are allowed and changes are pending, so that it lands inside the next Connect's playback. In the destructor the silence goes before the proxy.

Some other places now face uncertain outcomes. A move whose COPY was cut leaves the link unknown, so the subject may or may not be in A, and with delete on copy P's \Deleted may or may not be set. The server has to settle it. Save Cache on an empty mailbox legitimately writes no file, so the check must not fail there.

For the upgrade, a seed with remainder 3 modulo 5 sets `old_settings_`. The first settings file then uses mixed-case keys, and before the second life, when the first was not killed, the files are rewritten as the last version left them. The test should pin down a few things: no divergence from the model across cuts; correct recovery after a cut mid-playback; and a clean start from old-spelled settings that still reaches the proxy's port.